Cleaning up a net gets very slow once the net is large. Removing repeated wires and junctions compares every item with every item kept before it, so a net with many wires or dots costs quadratic time. Now that grouping wires and pins into nets no longer scans every group, this clean-up is probably the expensive step on big sheets. I want duplicate removal to scale roughly linearly with net size. The result must stay exactly the same: the first item of each equal class is kept, and the surviving items keep their original order.

Today NetCorrection calls RemoveLaterDuplicates on wires_ and juncs_. For each item it compares against every item already kept, using operator==. That is O(n²) comparisons. Pin entries are handled differently: a std::set of four-int tuples built from each pin's start and end points drives an erase_if. That path is n log n, but it allocates a tree node per entry and keeps its own idea of equality next to the other two. After that, NetRefPinCorrection always builds an unordered_set of SameKey strings, even for nets with no entries or one entry.

The cause is simply the pairwise scan. I don't want to sort, because the contract is order-preserving: the first of each class stays and the survivors keep their positions relative to each other. A per-type hash set would need hashing and equality to live on CLine and CJunc. So I'll give RemoveLaterDuplicates a third argument, a key function returning uint64_t, with one rule: items that are `same` must share a key. For longer lists I bucket the indices of kept items by key in an unordered_map<uint64_t, vector<size_t>>. Each new item is then compared with `same` only against kept items in its own bucket. Collisions only cost extra comparisons and never wrong merges, because `same` still decides. Lists of up to a small threshold (16) keep the plain pairwise loop, since a hash map is not worth it there.

Some details need care. I record `kept` in the bucket before moving the item into list[kept]. That way every stored index points at a kept slot, and the compare reads *list[k] for k < kept, which has already been moved into place. I hold a reference into the map only for one item's step, and other keys are inserted by later items. That is fine, because unordered_map rehashing does not invalidate element references. The key is computed from list[i] before the move.

For wires the key is PairKey of start and end: a PointKey of one end XORed with the other end's key multiplied by an odd constant. This is deliberately asymmetric. So I still need to check that CLine::operator== compares endpoints in order. If it treats a reversed wire as equal, reversed duplicates would land in different buckets and survive, and the key would have to become symmetric. Junctions key on PointKey of the point, which is probably what CJunc equality compares, but I want to confirm that as well. For entries I write `same` explicitly as equal start points and equal end points of the pin, keyed the same way. That replaces the tuple set with identical semantics and puts all three lists on one mechanism. I'll drop the <set> and <tuple> includes, and add <unordered_map> and <vector>.

NetRefPinCorrection gets an early return when there are fewer than two entries. Nothing can be a duplicate then, so the unordered_set and the SameKey strings need not be built. This path runs for every net, so skipping it for tiny ones matters.

Tests should cover lists on both sides of the threshold: duplicates scattered through a list of about 16 and one well above it. In both cases the first occurrence survives and the remaining order is unchanged. They should include distinct items forced into one bucket, which must both stay, and reversed wires, whose result must match what operator== says. Entries with equal pins but different references should collapse to the first, and nets with zero or one entry should come out unchanged.